The X test support can drive input and grab pixels, but nothing lets a test check how a real window manager treats our windows. Tests need to see whether the close function is offered, where a dialog lands relative to its owner, what happens when the manager asks to close or move a window, and whether the program hears of that move. Without this, such behaviour can only be checked by hand.

Today this header gives tests Click and Drag against the X server, in terms of win::HWND and win::POINT, and Rgb. It has no notion of a window manager. The behaviour I want to pin down lives in the manager's view of a window: the Motif hints that hide the close box, the allowed actions it advertises, the frame it puts around the window, and the moves and close requests it sends. The layer is starting to set Motif hints to withhold the close function and to place dialogs over their owner, so tests need to read that state back from the server. Asking Qt would only give Qt's picture, which lags the manager's last move. So I'm adding free functions keyed by X window ids. The tests get those ids from NativeWindow or QWidget::winId.

The functions are a set of thin, blocking queries. WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root window, so tests can skip when there is no manager; the CTest fixture "wm" is meant to supply one. WaitUntilManaged is needed because mapping is asynchronous. It pumps Qt's loop for at most about five seconds, until WM_STATE and _NET_FRAME_EXTENTS appear. Then it pumps a little more, so the program hears of its placement. It returns false if the manager never manages the window. Property returns the raw 32-bit items and is empty when the property is missing. AtomNames makes _NET_WM_ALLOWED_ACTIONS readable. RequestClose and MoveByWindowManager send EWMH client messages to the root window, marked as coming from the user's tool. ScreenPosition and FramePosition let a test compare where the client area begins with where the frame is. Tests should check that a dialog's hints drop the close function, that Close is missing from its allowed actions, and that a move made by the manager is reported back.